The same moment, an optional zero-padded date "YYYY-MM-DD" followed by "HH:MM:SS", is written out in three separate places: the --at arguments of an arming, the stored strings for an arming, and the armed status line. Each place does its own padding. They should share one spelling so that what is shown can always be typed back to --at.

Today ArgumentsOf pulls the ClockTime out of arm.when, pushes kAt, and then pads the date and time inline with a local lambda built on IntToStr. Elsewhere, StringsOf pads through snprintf in a Padded helper, and ArmedStatusLine walks a Field table through AppendPadded. These are three formatters for a single format, and nothing ties them to what --at parses. I will lift the lambda-based body out of ArgumentsOf into a declared function, MomentWords(const ClockTime&), that returns the words: the date word only when time.date is set, then always the time word. ArgumentsOf keeps pushing kAt and then appends the words. I return words rather than one joined string because --at takes them as separate arguments, and each caller can join them however it needs.

Other places have to follow. StringsOf joins the words with single spaces, and the status line builds a ClockTime from the CivilTime it holds and writes each word after " at". Both old helpers go away. Tests should check a time with no date (one word), a time with a date (two words), and padding of small values such as year 5 or hour 0. They should also check that the status line and ArgumentsOf are unchanged byte for byte.